SBOM documents copy names and paths from the scanned firmware byte for byte, except for the usual JSON escapes. Invisible characters therefore reach the reader unmarked. These include right-to-left overrides, bidirectional isolates, C1 controls (whether they arrive as UTF-8 or as Latin-1 bytes), and DEL. A U+202E in a file name can make a path look quite different from what it is. Every SBOM format should write these characters as JSON \u escapes, so a person reading the document sees them. A JSON parser must still return exactly the same text.

Today json_str escapes quote, backslash and the named whitespace. It writes ASCII below 0x20 as \u escapes. Bytes of 0x80 and above go through utf8_put, which repairs stray Latin-1 bytes into UTF-8 and then emits the result verbatim. So U+202E, U+2066 to U+2069, U+0085 and U+009B all land in the output raw, and so does 0x7F, because the ASCII check stops at 0x20. The JSON is still valid; it is just misleading to the eye.

I plan to keep the UTF-8 repair but stop writing its output straight to the file. Instead I ask utf8_piece for the repaired bytes and walk them one code point at a time. I decode each sequence, and where a predicate from visible_text says the code point is an invisible control, I write \u%04x. All other runs are copied unchanged. I don't want an escaping pass before the repair: a lone 0x85 only becomes U+0085 after the repair, so the check has to run on the repaired code points. That is how a Latin-1 C1 byte and a UTF-8 C1 sequence end up as the same escape. On the ASCII side I add 0x7F next to the below-0x20 case. The piece is always well formed, so a bad length can only end the loop early, never read past the piece. Code points above U+FFFF would need surrogate pairs with %04x, so the predicate should probably never flag one of them; I need to check that.

The tests need several things pinned down. No raw bytes for U+202E, U+2066, U+2067, U+2069, U+0085, U+009B or DEL may appear in the text. The expected escape sequences, such as \u202efle\u2066\u0085\u0085\u007f.elf, must be present. Parsing the document must give back the original UTF-8. This has to hold for every format, and the hostile corner case should get these characters too.